CATIA's error display is switched off and back on around single calls in several places, each with its own hand-written code. In the workspace walk's select, the off/call/restore sequence is written out inline. That should become the same shared behaviour every other quiet call uses, so the pattern lives in one place and behaves the same everywhere.

Right now Walk::select calls gueact(&off, &previous) to turn CATIA's error display off, then calls gumsel, then calls gueact(&previous, &off) to put the old mode back. The same idea exists as dialog_internal::quietly in the dialog code and as a local quietly template in the extlink code. Each copy differs a little. The extlink one starts with before = 1 and discards the restore result into a separate variable. The one here reuses off as the second argument of the restore call. Now that there is a single catia_quietly in catbind/catia_errors.h, I include that header and wrap the gumsel call in a capturing lambda. The error and stack handling after the call stays as it is. I also drop the off and previous locals.

The error check itself does not change. Any error other than kNoneSelected still returns 0, and further still depends on selected. If catia_quietly restores the previous mode rather than forcing the display on, select behaves as it did before, so I should confirm that it does. A test should check that the error display mode is the same after select as before, both when it was on and when it was off. It should also check that a gumsel error still yields 0 and kNoneSelected yields the stack. The other callers move to catia_quietly at the same time.